When a JSON document is loaded with an encoding the user named, or one that was detected, the reported encoding name comes from the normalised code and not from the name as given. Messages should report the encoding under the name the user chose or that was detected, as given.

Today LoadJsonDocumentText folds two steps into one expression: it takes the given encoding, or detects one when the field is empty or set to auto-detect, and at once runs NormalizeEncodingName on it. Both the decoding choice and notes.EncodingName then see only the normalised code. So EncodingMessageName gets a lowercase, stripped code such as "windows1251" or "utf16" rather than what was written. Elsewhere, encodings beyond the built-in table are being resolved from the name as written, with hyphens put back or the " (...)" note trimmed. The message name should probably be built the same way.

I keep the chosen name in its own variable and pass that to EncodingMessageName. The normalised code still drives the UTF-8 check that decides whether to decode. A test should load a non-UTF-8 file under a named encoding and check that the reported name comes from that name. It should also check that auto-detect still reports the detected one.